The High Scores window only lists scores. A player who wants a picture of one of those games has no way to get it from the game, even though the game keeps records of listed games and the replay tool can turn a record into a GIF. What is wanted is a right-click on a row in the High Scores list that offers "Save Animation...". It should save that listed game as an animated GIF, the same picture the replay tool makes of it. The item should be gray for a row that has no record behind it. Right-clicking away from the rows, for example on the caption, should behave as it does now.

Today HighScoresWndProc handles painting and WM_CLOSE, which stores the placement, and sends everything else to default handling. WM_CONTEXTMENU therefore does nothing useful over the list. The rows are drawn from RowRect(kFullRow, i) in coordinates at kBaseDpi, and the window is scaled by g_highScoresDpi. To find the row under the pointer, I first scale the client point back to base DPI with MulDiv and then test it against each of the kNumHighScores row rectangles. That check belongs in a small RowAt helper that returns -1 when the point is on no row.

OfferRowMenu turns the screen point from lParam into a client point. The coordinates have to be read as signed shorts, because on multiple monitors they can be negative. If there is no row under the point, the function returns false and the message falls through to default handling, so the caption keeps its system menu. The keyboard's context menu arrives at (-1, -1), falls on no row, and so also passes through. I don't try to guess a row for it, since the list has no selection. Over a row, I load IDR_HIGH_SCORES_ROW_MENU and gray IDM_SAVE_ANIMATION when ListedGameRecordPath(row).empty(). I run TrackPopupMenu with TPM_RETURNCMD so the command comes back here and does not go out as a WM_COMMAND. The main window's handler would read that command as "save the current game", while here it has to mean this row. On IDM_SAVE_ANIMATION I call SaveListedGameAnimation(hWnd, row). If the menu fails to load, I still return true so a click over a row never opens the system menu.

Other places need work too. The menu resource and the new header with SaveListedGameAnimation and ListedGameRecordPath belong to the same feature. The main window gets its own File item with the same ID for the game under way. It should be deferred while an action runs and grayed by UpdateMenus when CanSaveGameAnimation says no.

A test should write a listed game and its record, right-click a row of the High Scores window, choose the item, and check that the saved GIF matches the replay tool's output for that record byte for byte. It should use the standard settings the game was played under, together with the live sprite set and grid style. It is also worth checking that a row with no record shows the item gray.